When the aligned bounce buffer cannot be allocated after direct I/O was switched on, the write path undoes direct mode with its own ad hoc flag restore. Other places leave direct mode a different way. Leaving direct mode should go through one consistent path so the two cannot drift apart.

In WriteFileAtomically, large files (size at least kDirectWriteFrom) get O_DIRECT added with F_SETFL, and then a kDirectUnit-aligned bounce buffer of kWriteBlock bytes is allocated. If that allocation fails, the code puts the saved flags back with a bare fcntl call. The leaveDirect lambda, which restores flags and also releases bounce, is only defined after this block, so the failure path cannot use it. Today the two do the same thing, because bounce is already null there. But if leaveDirect ever gains more cleanup, the allocation-failure path would silently miss it.

I will move the leaveDirect definition above the setup block and call it on allocation failure. It captures fd, flags and bounce by reference, all of which are declared before it, so defining it earlier is fine. Resetting an already-null bounce does nothing. The case where flags is negative never reaches this path. A test would force the allocation to fail for a large file, then check that the descriptor is back to its original flags and that the file contents are written correctly through the cache.